Each register's data window has to keep its own logic object and pass it to the shared base, even though that object is not built yet when the base starts. Registers that are only a description still need a dedicated window class. The shared data window should own its logic, so such registers can open without one.

Today the customer data window hands the base a reference to its own `m_logic` member, plus `CustomerLogic::description()` as a separate argument. The base is built before that member, so the base constructor must not touch the logic, and the description is passed twice. Region and delivery-person registers probably have thin subclasses that exist only to carry a `RecordDataLogic`. I will make the base take the logic by `std::make_unique` and keep it. The description then comes from the logic, and the base can be created directly for described registers. I prefer this to reordering members with a base-from-member helper, which would keep the boilerplate and still need a subclass for each register.

`TfDadosCli` drops `m_logic`. Its `logic()` now does a `static_cast` on `dataLogic()`, which is sound only because the constructor always passes a `CustomerLogic`. The `FocusWatch` leave handler and `saveRecord` switch to `logic()`. The company and user windows change the same way. The register wiring and tests that built the region window need to build a plain `RecordDataWindow` instead. Tests should check three things: leaving `CLI_NOME` still fills `CLI_CONTATO`, a save with `handBack` still emits `handedBack`, and the region and delivery-person menu actions still open their lists.